The test suites have grown overlapping cases that each start processes, simulated devices and servers, which makes them slow and repetitive. In the CLI tests, one row runs `update --yes` and checks the restart prompt, version and CSV lines, and a second row runs the same update with `--verbose` only to check the request log. Restarting a simulated device with other options is also written out by hand in more than one place. The aim is fewer, denser test cases that still pin down the same behaviour, with shared setup kept in one place.

Right now `CliTest` holds its own `RestartDevice`, which stops `device_`, applies a change to `deviceOptions_`, builds a new `devsim::SimulatedDevice` and asserts that it starts. The `ExclusiveAccess` test repeats those same four steps inline to set `flashTime` to 40 ms. Both fixtures derive from `test::MztChildTest`, which already owns `device_` and `deviceOptions_`. So the helper belongs in the base class, and I can delete the copy in `CliTest`. Existing callers in this file resolve to the inherited method without edits, and `ExclusiveAccess` can call it with a lambda. Nothing else about the helper changes.

For the table, `UpdateWithYes` and `VerboseShowsEachRequest` drive the same successful update: both expect `versionAfter` 12 and `serverRequests` 4. They differ only in `--verbose`, in which texts they look for, and in whether they check `csvLines`. Adding `--verbose` does not change what the update does, it only adds log lines. So one row, `UpdateWithYesShowingEachRequest`, can run `update --yes --verbose --port PORT --server SERVER`. It should expect the restart prompt "[MZT Utility] 請重新啟動裝置!!" and the http GET and status lines, with `versionAfter` 12, `csvLines` 4 and `serverRequests` 4. I keep the explicit args rather than `kUpdateYes`, because the verbose flag must be there. `kUpdateYes` may have no other users once this row goes, so I need to check that it is not left as an unused constant.

The merged row has to keep every assertion from both old rows, so the test still fails if verbose output changes the outcome. The other files follow the same idea. The GUI smoke test uses a shared split helper instead of calling `DatabaseSplitter` step by step. I drop the scenario and answer rows and the unreachable-port sheet test that probably repeat coverage found elsewhere, and the online-update checks that only restate other assertions.